The log producer's request signing still pulls in OpenSSL for its SHA-256 body digest and HMAC-SHA256 signature, and builds its HTTP Date header with gmtime_r and strftime. Neither is a good fit for the Windows build: gmtime_r is POSIX, and shipping OpenSSL only for two hashes is a heavy dependency. The signing code should build against the Windows platform alone, with the same lowercase-hex digests and signatures and the same RFC 1123 "Day, DD Mon YYYY HH:MM:SS GMT" date, so servers keep accepting the signed requests.

Right now Sha256Hex calls EVP_Digest with EVP_sha256, HmacSha256Hex calls OpenSSL's HMAC, and both pass the raw bytes through a local Hex helper that turns them into lowercase hex. HttpDate reads time(), converts it with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". Other files in this effort are dropping OpenSSL and POSIX time calls in the same way. The downloader's digests and the Md5Hex text utility now use a shared native digest module, with DigestOf, HmacOf and HexOf. So I'll use that here too instead of keeping a private Hex. Each helper becomes a single call, and the OpenSSL headers go.

For the date I could have used gmtime_s, but the timber logger already reads the clock with GetLocalTime and SYSTEMTIME. The UTC version of that, GetSystemTime, gives me every field directly. strftime's %a and %b depend on the locale, and this header has to be English. So I'll keep my own day and month name tables and format with snprintf, which needs cstdio. wDayOfWeek runs from 0 for Sunday, which matches a table that starts at "Sun". I take it modulo 7 anyway so a bad value can't read past the end. wMonth runs from 1 to 12, so (wMonth + 11) % 12 maps January to index 0 and stays in range. The day, hour, minute and second are zero-padded to two digits as before. The year is printed with %d. ctime stays included, probably because something else still uses it, but I should check that.

Tests should pin down known vectors: SHA-256 of an empty string, and an RFC 4231 HMAC-SHA256 case. Both should come out as 64 lowercase hex characters, matching what the OpenSSL path produced. For HttpDate, the test should check the shape and the English names, ideally with a fixed SYSTEMTIME. I also need to check that the build no longer links OpenSSL for this target, and that internal.h doesn't depend on it either.